The mailbox test helper builds its standard Port A request, 5 to 15 MHz in 0.5 MHz steps, inline as a lambda inside one test. Other tests in the told-state suite need that same request too. It should be available from the shared ToldStateSim fixture so each test does not carry its own copy of the mailbox writes.

Today MailboxInARow holds a lambda that clears csvready, writes deltafreq, endfreq, scanport and startfreq, and then sets dataready to "1". That is the order a client uses, so the program sees a finished request only once dataready flips. I want this as a static member of ToldStateSim, next to the existing Mailbox helper. It needs no fixture state, only testing::kMailboxKey and StoreWrite. Because it is static, MailboxInARow can keep calling it as `request()` through a plain function pointer, and the rest of its body stays untouched. The header now needs <map> and platform/store.h, which the inline copy probably got through its own includes.

The write order has to stay exactly the same. The answer is emptied first and dataready goes last, so a poll between the writes never reads a half-written request. The existing mailbox tests should keep passing unchanged.